The C interface can only clean work directories in one way. `mirelo_client_clean` removes the finished ones and returns at most a count. C callers cannot ask for particular work directories to be kept. They also cannot see which directories were removed, kept, or only tidied, or which staging folders beside the application were deleted. The C++ interface already gives all of this. C users, such as the sample program's confirm step, should get the same full account of a clean and be able to free it afterwards. A test should show that every list comes through correctly.

At present the C wrapper has `mirelo_client_clean`, which calls the C++ client's clean and reports only how many directories were removed. The C++ side's `clean` takes a set of paths to keep and returns a `CleanReport`. That report has four lists, `removed`, `kept`, `tidied` and `staging`, plus a `skipped` flag. None of this reaches C, so a C program has no way to report the staging folders a finished session left next to the application.

I could extend the existing function with more out-parameters. The trouble is that C would then need caller-allocated arrays of strings and a way to size them. An opaque `mirelo_clean_report` handle is simpler. It owns the C++ report, a list enum selects one of the four vectors, and count and path accessors index into the chosen vector. A skipped query and a free function complete the set. The paths stay owned by the report, so handing back `c_str()` pointers is fine until the caller frees it. I keep `mirelo_client_clean` as it is for callers who only want the number.

Argument checks come before any work. A missing client or report pointer is a usage error, and so is a NULL keep array when `keep_count` is above zero. A NULL keep with a count of zero is allowed. A NULL entry inside the keep array is also reported as a missing `keep`. `*report` is set to NULL before the guarded call, so a failure never leaves a dangling pointer. The accessors tolerate a NULL report and an unknown enum value by returning 0 or NULL. The path accessor returns NULL at or past the end, and freeing NULL is harmless. The sample's confirm step switches to the new call and prints each removed staging folder, then frees the report.

The test has to cover all four lists in a single clean. I build a temporary updates parent and an Applications folder. The staging folder there is named `.mirelo-update-` plus a UUID and is created with mode 0700. Its device and inode numbers are written into the `staging.json` of an `install-1` work directory, because the helper probably checks that identity before deleting anything.

The other work directories each cover one case. `prepare-1` holds a `failure.json` and should be removed. `prepare-2` holds a `prepared.json` and a `request.json`, so it should be kept, with only the request tidied away. `prepare-3` is finished too, but I pass it in the keep list, so it should be reported as kept. Every directory gets an `active.lock`.

The test first pins the usage errors, for a NULL keep with a count of one and for a NULL report pointer. Then it compares each list as a set of paths and confirms that reading one past the end gives NULL. An out-of-range enum must count as zero, and `skipped` must be 0. On disk, the staging folder and the session directory must be gone, the kept directory must still hold its `failure.json`, and `request.json` must have left the prepared one. Freeing both the report and NULL ends the test. The test needs `set`, `vector` and `utility` for its helpers.